Reconnecting to a remote line right after a previous session fails. The server keeps its device for a moment after its last client leaves and answers "in use" in that window, so a quick reconnect errors out. Callers should be able to say how long an "in use" answer may be retried before it counts. A slow remote open should also be cancellable from another thread without closing anything. Finally, a failed Write's reason should not get mixed up with errors that the reading thread records at the same moment.

Right now `CSerialPort::Open` builds the transport with `MakeTransport` while holding the state lock. It then stores the wake event, marks `m_opening`, unlocks and calls `transport->Open` once. Any failure goes straight to `Fail`, including the server's `LINK_ERROR_SERVER_IN_USE`. That answer only means the server has not yet let go of its previous client. Treating it as final makes every fast reconnect fail, even though a short wait would succeed. The caller is the one who knows how long a wait is acceptable. So I'll give `Open` an `inUseRetry` duration that defaults to zero, which keeps today's behaviour, and pass it through `CSensor::Connect`.

I'll put the retry loop in its own `OpenTransport`, which runs after the lock is released and `m_wake` is in place. It makes a fresh transport on each try, because a transport whose open failed is not something I want to reuse. It gives up on any error other than in-use, and also when another pause would run past the deadline. Between tries it waits with `PauseUnlessWoken` on the same wake event that Close already signals. After the pause it checks `m_cancelled` and reports `ECANCELED` if it is set. The tail of `Open` then only needs to ask whether a transport came back. A transport that opened but was cancelled is still released there, as it is today. Moving `MakeTransport` out of the lock should be harmless, since `m_opening` already keeps a second Open or a Close away. Creating a transport is probably cheap, but that deserves a quick look.

Close can already cut an open short, but a connecting thread's owner cannot use it as a plain "stop opening". If the open has just finished, Close would tear down a port that is now valid. I'll move the cancel-while-opening branch of Close into `CancelOpening`, which returns whether it acted. Close keeps using it, and a public `CancelOpen` calls it and does nothing when nothing is being opened. `CSensor::CancelConnect` must call it without `m_portMutex`, because Connect holds that lock for the whole open and the cancel would otherwise deadlock.

The error reporting for writes needs its own fix. `m_lastError` is shared. The receive thread writes to it from `Receive`, `Reply` and `HangUp` at any moment, so a writer that reads `LastError()` after its Write failed can pick up a read error. I'll add `m_lastWriteError`. `WriteAll` will no longer call `Fail` itself; it will hand the reason back, with 0 when Close woke it. `Write` records the reason through `FailWrite`, which sets both fields but leaves them alone for 0, because a Close interrupting a write is not a device error. `Reply` goes through `WriteAll` from the reading side, so it keeps using `Fail`, and only for a real error. The `SendDamaged` case becomes a write failure with `EIO`.

Some edge cases need care. With a zero `inUseRetry` the check "now plus pause is past the deadline" is true at once, so there is exactly one try. A cancel that lands during a pause wakes the sleeper and ends the loop right away. A cancel that lands during a transport's own open ends that open through the event, as it does now. Errors from `errno` in `WriteAll` must be captured before anything else can overwrite `errno`.

Tests should cover several things. An in-use remote server that frees its device within the window should lead to a successful Open, and with the default it should fail with the in-use error. `CancelOpen` during the retry pauses should make Open fail with `ECANCELED` and return promptly, and it should do nothing to an open or closed port. A read failure must leave `LastWriteError` unchanged. A Close that interrupts a blocked Write must leave both errors untouched.